Each of our command-line programs (zavel-dns, zavel-policy, ipc_peer) repeats the same try/catch in main so that no exception escapes: print the error once after the program's name and exit with status 1. The copies can drift apart and none of them is tested. This rule should live in one place, shared by every program, and a test should pin it down.

Today each main wraps its run(argc, argv) in two catches. A std::exception prints "name: what" with fprintf to stderr, anything else prints "name: unexpected failure", and both fall through to return 1. The only thing that differs between copies is the name, so I'll move the logic into the shared CommandLine helpers next to parse. The helper takes the program name and a plain function pointer, so each main becomes a single call. I'll write through std::cerr rather than fprintf. That matches how parse already reports usage errors, and it also lets a test capture the output with the existing Captured helper.

The remaining cleanup is dropping <exception> from the programs that no longer need it, and including command_line.hpp in ipc_peer. The test should cover three cases. A normal return passes its status through unchanged, with nothing on stderr. A runtime_error prints exactly "prog: disk full\n" once and gives status 1. A thrown int still ends with "prog: unexpected failure\n" and status 1.